The effects header is misleading. Its opening comment says it only holds the decoded effect set and the first-tick actions of position-moving effects, but it really covers the row step and every tick's effect action for MOD, XM and S3M. It also declares the per-tick output stage, which belongs with the mixer-side output code. The header should describe what it actually owns, and the output stage should be declared where it lives. The XM/S3M row action also needs a plainer name.

Today the effects header opens by claiming it covers the internal effect set and the first-tick actions of song-position effects. It actually also declares the MOD row-step state, the later-tick actions (`mod_tick_effects`, `xm_s3m_tick_effects`, `tone_porta_step`) and the waveform helper. It also declares `channel_output_stage`, yet that function is defined next to `envelope_step` in the output-stage code and dispatches per format to `mod_channel` or `xm_s3m_channel`. It is not an effect at all. I'll move the declaration into the output-stage header next to `pan_law` and rename it `output_stage`, since the word "channel" adds nothing there. `xm_s3m_first_tick_action` becomes `apply_row_effect`. It is called from `process_row_cell_xm_s3m` after the volume column, and the row context makes the first-tick wording redundant. I'm keeping the existing comment above that declaration.

These are renames and a moved declaration only, and behaviour stays identical. The caller in `process_tick` needs the output-stage include, because it no longer gets the declaration through the effects header. I also need to update every call site: the row cell processing, `process_tick`, and the OutputStage tests that call the stage directly. I should grep for other users of either old name. The existing tests cover pan law and the MOD step, volume and silent-period handling, so they should pass unchanged apart from the rename.